The desktop window tests run only on a bare X server with no window manager. Window behaviour that depends on a manager, such as framing, placement, activation and maximising, goes untested. Tests should also be able to run against a real window manager on their own X server, like a user's desktop, in a separate test suite.

Today DesktopWindowTest::SetUpTestSuite creates a static XvfbDisplay with default arguments. In the same function it sets QT_QPA_PLATFORM to xcb and builds the one application with static argc and name. Nothing ever starts a window manager, so windows are never framed or managed. Bugs in maximising or activation cannot show up. I want a second fixture whose suite brings up a display and a manager before the application starts.

The simplest route is to split the application start-up into its own static StartApplication. The existing SetUpTestSuite then calls it after making its display. A derived DesktopWindowManagerTest hides SetUpTestSuite with its own version. That version creates an XvfbDisplay sized 1280 by 800, so maximised windows get a known size, and a static testsupport::WindowManager (openbox). Only then does it call StartApplication. The order matters: the manager has to be running before any window is mapped. The new WindowManager helper lives in XWindows.h, which has to exist and probably needs to accept the display size. A test should pin down that a maximised window fills the screen and that windows are framed and activated.